The CD cache loader carries its own private stat-based check for whether a cache file is a regular file, duplicating file-probing logic that belongs with the platform helpers. Cache loading should use one shared platform check so behaviour stays consistent across the codebase.

Right now CdCache::LoadFromCache builds the cache path from CacheDirectory(), the volume id and ".ccc", then calls a file-local isRegularFile that stats the path and tests S_ISREG. That helper lives in this file's anonymous namespace, and the file includes sys/stat.h for it. The platform file-probe module already has IsFile, which accepts anything that is not a directory. That is looser than what the cache loader wants, so I don't reuse it. Instead I add a regular-file check next to it and point the loader at it. With that, the local helper and the stat include can go.

The shared version also returns false for an empty path. The path here is never empty because of the ".ccc" suffix, so behaviour is unchanged. A test should pin down that a directory named like the cache file, and a missing file, both fail the check, while a real file passes.